When the key dialog refuses a key file, it only says "Debe usar el archivo llave del AGENTE ADUANAL". Users cannot tell why their file was turned down. The refusal should also say that the file name must contain the agent's RFC, as they typed it, followed by .key, and give a concrete example built from that RFC.

In frmKey::cmdAceptar_Click, a file is refused when its upper-cased name does not contain rfc_ + ".KEY". The user then gets one fixed sentence that never mentions the naming rule. The "rfc typed lower" case shows the trap. The RFC is compared as typed, so a lower-case RFC never matches the upper-cased file name, and the user sees nothing that points to the cause. I am keeping the check as it is and making the message explain it. A second line, after a newline, names rfc_ twice through arg(): once as the RFC and once in the example "%1.key". Using rfc_ as typed, not upper-cased, lets the user see exactly what was compared.

In keyDialogChecksTheKey_data the refusal is no longer one constant. I am turning `other` into a small lambda that builds the text from the typed RFC. The "another" row passes rfc and the "rfc typed lower" row passes rfc.toLower(). That pins down the exact wording, the newline, and that the message echoes the RFC as entered. The empty-key message and the rows where the file is taken keep their expectations.